The two paced benchmarks, bus scan and parameter read, each keep their own copy of the same bookkeeping: a running sum of elapsed time, a running sum of the wire floor, a list of per-run ratios, and then the same three counters at the end. Any fix to how "ratio", "ratio_mean" or "floor_ms" are computed has to be made twice, and the two copies can drift. I want that logic in one place, so both benchmarks report these figures identically, with the per-run floor averaged over the runs that were actually recorded.

Today both BM_PacedBusScan and BM_PacedParameterRead declare `measured`, `floor` and a `ratios` vector before the loop. They add `elapsed` to `measured` right after SetIterationTime, build an `iterationFloor` from WireSeconds over every request and reply frame, add it to `floor`, and push `elapsed / iterationFloor`. After the loop each sets "ratio" from the free function Median, "ratio_mean" as `measured / floor`, and "floor_ms" as `1000 * floor` divided by `state.iterations()`. The comment explaining why the median is used, so one stalled run on a busy machine does not set the figure, appears in both places.

The problem is only duplication. The two benchmarks already agree, but nothing keeps them agreeing, and Median exists only to serve this pattern. I want a small class in the anonymous namespace that owns the two sums and the ratio list. It takes one elapsed/floor pair per run and writes all three counters into the benchmark::State at the end. The median can then be computed inline in the reporting method, and the free Median function can go because nothing else uses it. That also gives the rationale comment a single home on the class.

I considered keeping Median and adding just a helper that sets counters from the three raw values. That still leaves each benchmark keeping its own two accumulators and pushing ratios by hand, which is the part most likely to drift, for example by adding `elapsed` in one place and forgetting it in the other. Taking both numbers together in one call keeps the sums and the ratio list in step.

One detail changes on purpose. "floor_ms" is now divided by the number of recorded ratios rather than `state.iterations()`. Each recorded run contributes exactly one floor, so this is the honest average, and the class no longer has to know how the benchmark was configured. In the normal path the two counts should be equal, since both benchmarks run a fixed number of iterations (10 and 20) and add one entry per pass. If no run was recorded, reporting returns early and sets no counters. Previously an empty list gave a median of 0 and could divide by zero for the mean. The early `return` after SkipWithError inside the loops already skips the counter code entirely, and that stays the same.

On edge cases, the median sorts the list and, for an even count, averages the two middle values, as before. "ratio_mean" remains total elapsed over total floor, a time-weighted mean and not the mean of the ratios, and I keep that distinction. Each per-run ratio divides by `iterationFloor`, which is a sum of positive frame times, so it is probably never zero, but I have not guarded it. Sorting in place in Report is fine because it is called once, at the end. The counter names and units stay exactly as they were, so anything that reads the benchmark output should still work, though whatever consumes those counters may still need a look.

A test, or a check of the benchmark output, should confirm that both benchmarks still produce "ratio", "ratio_mean" and "floor_ms". It should show the median picks the middle value for an odd count and averages the two middle values for an even count. It should show "ratio_mean" equals summed elapsed over summed floor rather than the mean of the ratios, and that "floor_ms" is the per-run average in milliseconds.